The run controller's idle handling has no coverage for a very long pause between idle calls, such as after a suspend or a debugger stop. After a 1000 ms gap it should behave like the 250 ms case: no burst of catch-up work, the usual bounded sleep, then a normal draw.

The RunControllerTest case table drives Idle with a series of time advances and checks the frame count and the sleep count after each call. The longest gap it covers is 250 ms. After that call the case expects 5 frames, a sleep count of 2, and a fourth counter of 21, which is 20 more than the call before. So a large gap probably doesn't turn into a proportional amount of sleeping or drawing. Nothing pins what happens at an even larger gap, or whether drawing resumes correctly afterwards. That is where elapsed-time arithmetic could saturate, overflow, or leave the next-draw deadline stuck far in the past or the future.

I'll extend the table rather than add a separate test, because the cumulative Now and counters already carry the state. A 1000 ms advance should raise Frames to 6, leave Slept at 2 and raise the fourth counter by another 20 to 41, the same increment as the 250 ms step. A following zero-length call should then not draw, leaving Frames at 6 and taking Slept to 3, which proves the loop recovers. I still need to look at the controller's deadline and sleep logic to see whether it already clamps large gaps or needs a fix.